The single-pixel texture level and colour are computed today by splatting one pixel into the four-lane fragment code, so there is no independent per-pixel reference to check the vectorised path against. I want a plain per-pixel fragment stage and level calculation, with the fast path proven to give bit-identical results.

At the moment this header declares both the four-lane footprintAreas and the scalar levelOfArea, and it carries the full description of the area formula: |A D - B C| times texelCount, formed in double and rounded once. textureLevel and textureColor in the fragment code just fill every lane with the same pixel and call the SIMD helpers, so any bug in them would be in the "reference" as well. I am keeping this header for the fast, four-at-a-time path only and moving levelOfArea and the formula's description to raster/texture_level.h. Each lane must then be documented as exactly what that scalar code gives for one pixel. The kLn2 constant goes with levelOfArea. Only kInverseLn2 stays, for positiveLevels. The sign of a zero area may differ from fabs, but log of either zero is minus infinity, so the level is the same.

Other parts move with it. The fragment header stops defining PolygonTarget and TextureTerms and includes their new home. The scalar textureColor and textureLevel leave the fast source. The per-callback requires checks become one observer trait. The differential test should draw random frames both ways and compare every point bit for bit, along with pointLevel and lostDepthTest. It should include areas at or below 1, where the level clamps to 0, and zero areas.